The line splitter used for FTP listings stores every line it cuts and has no bound. A broken or hostile server can therefore send an endless line or an enormous listing, and the client's memory grows without limit. Callers need to watch line length as data arrives, and some callers want only the first line kept.

Today the splitter copies runs of ordinary bytes into current_. On every CR, and on every LF that does not follow a CR, it moves current_ into lines_, and finish() does the same for an unterminated last line. A caller cannot learn how long the open line has grown before its terminator shows up, so List has nothing it can check per chunk. I want the header to expose longestLine(). It returns the maximum of the lines already closed and current_.size(), because the open line is exactly what a hostile server would inflate. A keepFirstLineOnly() switch still cuts later lines and counts their length but stops storing them. To keep the counting and pushing in one place, I'm putting them into a private endLine() called from both feed and finish, which needs algorithm for std::max.

Edge cases come from the firstOnly check being lines_.empty(). It therefore depends on dest being empty at the start, which List ensures by clearing it first. An empty final fragment still adds no line in finish. Tests should cover a very long unterminated line showing up in longestLine(), and that only the first line is kept while later lines still count toward the maximum.